The symbology sheet has accessibility and look problems. When it opens, the focus lands on the first text, so a focus mark appears that the design does not have. The four boxes of example figures are painted but a screen reader cannot reach them at all: they have no name or description, and Tab skips them. Texts of the same style also come out in different sizes, because each one shrinks on its own to fit. The sheet should open with no focus mark. Each figure box should be reachable in reading order and say which family it shows and what it contains. Texts of one style should share one size.

Today SymbologyPicture builds one SheetText per example and explanation and keeps them in m_textsInOrder. It chains the tab order straight through that list. The figures are drawn onto the sheet itself by drawFigures, so they are not widgets. Assistive technology never sees them and keyboard navigation cannot land on them. Focus goes to the first text in the chain when the window opens. That is why the focus mark shows, even though the designed sheet has none.

For the focus, the simplest fix is to let the sheet take the focus itself. I give SymbologyPicture Qt::ClickFocus and call setFocus() in the constructor. Because the policy is ClickFocus, Tab will not come back to the sheet, but the sheet still holds the focus at the start. The first Tab then moves on to the texts as before. I prefer this to removing the texts' focus mark, because they still need the mark once the user tabs to them.

For the pictures, the painting can stay as it is. I add a small transparent ExamplePicture widget over each box, placed with rectFromTwips using kBoxLeft, kBoxTops[i], kBoxWidth and kBoxHeight. Each one takes TabFocus. Its paintEvent draws only a dotted focus rectangle, and only while it has the focus, so the figures underneath stay visible.

To give each picture a role, I install an accessibility factory once, from a static initialiser in the constructor, the same pattern ClickableLabel uses. The factory returns a QAccessibleWidget with the Graphic role when the class name matches ExamplePicture. The name comes from accessibleTexts(lang).familyNames and the description from exampleFigures, indexed by family. So AccessibleTexts needs those entries in both languages, and that still needs a check. One edge case: the factory has to be installed before anything asks for the widget's interface, because Qt caches the interface. Installing it in the constructor covers that.

For reading order, the pictures go into the tab chain row by row: the example text, then its explanation, then the box. I insert a picture after each text whose textLayout() is kWrapped, on the assumption that the explanations are the wrapped ones. The row counter has to match kFamilies exactly. If the number of wrapped texts ever exceeded four, m_pictures.at would assert, so the order of the texts matters here.

For sizes, every SheetText fits its own font. I collect the smallest fittedFont().pixelSize() per Layout in a std::map, then call fitNoLargerThan with that size for each text, so the whole group takes the size at which every member fits, in the same face. SheetText needs textLayout(), fittedFont() and fitNoLargerThan, and these probably still need to be added.

Tests should check several things. Each picture's accessible role is Graphic, with the family name and figure description in the sheet's language. Nothing has visible focus when the sheet opens. The tab order walks text, explanation, picture for each row, and textsAreReachedInReadingOrder needs updating for that. Texts with the same layout end up with equal pixel sizes.